This test builds its interface records through helpers from the IP panel test fixture, which it includes by a relative path reaching into another test directory. That couples the two test suites and hides what each record actually contains. The test should build its own interface data directly, so it stands alone and the configuration under test can be read in place.

Right now the test calls interfaceRecords(2) and describe() with short text specs like "on dhcp default" and "on static - 255.255.255.0". These come from ippanelfixture.h, pulled in through "../panels/ippanelfixture.h". The descriptive strings are compact, but a reader has to open another test's fixture to learn what they mean. The relative include also breaks if the directory layout changes. I'll drop the fixture include. The test then needs config/interface.h and panels/ippanel.h directly, since IPPanel and Interface were probably reaching it through the fixture. I'll also add <array>. QPushButton may likewise have been pulled in indirectly, so I'll include it explicitly.

I'll build a std::array<Interface, 5>. Each entry gets setInterfaceNumber(i), and only the first two are marked present and enabled. That probably mirrors what interfaceRecords(2) produced with its slot count. I'm assuming loadSettings reads a fixed number of records from records.data(), but I still need to check the expected size. Record 0 becomes Dhcp with defaultGateway set. Record 1 is left at its default method with netmask 255.255.255.0 and no address. Because of that, validSettings() must still return false, and that is the property the test pins.